Decoded replies and records carry their currents and ratio error only as display text, such as "120.0A", "1.000A" or "+0.5%". Anything that wants numbers has to parse those strings back, and it loses precision doing so. That includes CSV and JSON export, converting a saved table, and scripts. The decoded reading should keep its values as numbers: a primary current, three secondary currents indexed by phase, an error, and a ratio. Display text should be produced from those values only where it is shown, and the window's and table's text must stay exactly as it is today.

Today DecodedReply holds strings: primary, secondaryR, secondaryS and secondaryT, errorText, and ratio. The decoder formats each value the moment it reads a frame. LivePresenter passes those strings straight to the view and builds the set-ratio text itself from setPrimary and tenthsText(rated). Record is likewise an aggregate of texts, compared field by field. Because formatting happens inside the decoder, CSV and JSON can only echo text. A saved table shows "32.2A" when the instrument sent a finer count, so the value a script reads is probably already rounded.

I want the reading to hold numbers. The secondaries become an array indexed by Phase, so the presenter can loop over PHASES instead of naming three fields. Formatting moves into small helpers, currentText, ratioErrorText, ratioText and setRatioText. The presenter calls them, and the table and exports can call the same ones. A record still has to compare by its displayed texts in tests and in the table. So rather than keep parallel string fields, I plan to give Record a texts() view returning a RecordTexts aggregate, which can be compared directly against the old literal values.

In this decoder test the expectations keep the same strings. They now pass through currentText on primary and on secondary[0], through ratioErrorText on error, and through texts() on the downloaded record. That pins down that formatting the stored numbers reproduces what the old decoder printed. It includes the zero secondaries "0.000A" and the "0/5A" ratio. The valid-frame receive test checks the primary the same way. Channel, setPrimary and rated stay as integers, so their checks stay unchanged.